The classic-texture tests set up their own warning capture by hand. Each run opens a temporary file, points the global warning log at it, and later resets the log and the tolerant-loading switch one global at a time. One test also turns tolerant loading on for itself. Other test files do the same kind of capture in their own ad hoc ways. This boilerplate is easy to get wrong and can leave global state behind for the next test. The texture tests should capture warnings and restore tolerant loading the same way as the rest of the suite, with no per-test fiddling.

Today the ClassicTextures fixture's SetUp calls tmpfile into its own FILE *warnings and assigns it to warninglog. TearDown then sets tolerantloading back to 0, nulls warninglog and closes the file. ImagesStandInForMissingTextures sets tolerantloading = 1 itself, and both tests read the captured text with filetext(warnings). None of this is specific to textures. It is the same save-redirect-restore pattern the Clipping test does for errorlog by hand. I want it in one scoped helper that every fixture can hold.

So I give the fixture a TolerantLoading member. Its constructor turns tolerant loading on and redirects warninglog to a fresh file, and its destructor puts both back. The tests then read filetext(warninglog) directly. A member rather than calls in SetUp fits the lifetime: it is built before SetUp and destroyed after TearDown. That means resettexturememory and closeglide still run while warnings are being captured, and the restore happens even when an ASSERT in SetUp aborts. Because the helper switches tolerant loading on, ImagesStandInForMissingTextures no longer sets the flag. I need to confirm the helper really sets tolerantloading and does not only redirect the log. If it only redirects, that test silently loses its tolerant mode.

The palette test is the edge case. It branches on a local `tolerant` to pick between the lwplay and lwdemo expectations, and that local will shadow the new member of the same name. I need to check that this loop still sets tolerantloading itself on each pass. I also need to check that the shadowing draws no compiler warning we treat as an error. The existing expectations should keep pinning the behaviour. The palette run must still leave the warning log empty. The image test must still see exactly three newline-terminated warnings, including the wall.iff message naming its resampled size and argb1555.